Saving a preset misbehaves in three ways. An existing preset file loses its permissions: a file the user made owner-only or group-readable comes back with the default mode after every save. If the preset path is a symbolic link, the save replaces the link with a plain file, so the linked file is never updated. And working out the default mode briefly changes the process-wide umask, which can give wrong modes to files another thread creates at the same moment. Saving should keep permissions, write through links, and never touch the mask.

Today WritePresetFile calls stat on the path, which follows links, and refuses anything that is not a regular file. It makes a temporary file with mkstemp from the path plus ".XXXXXX", writes the bytes and fsyncs. Then, because mkstemp always creates the file private, it learns the mask by calling umask(0) and restoring it, and fchmods the temp to 0666 with the mask removed. Finally it renames the temp over the path. So every save resets the mode to the default, whatever the old file had. Renaming onto the path itself replaces a symlink rather than the file it points to. The umask dance is not atomic, and the mask belongs to the whole process.

The mask problem comes from mkstemp. If I create the temp file myself with open, O_CREAT and O_EXCL, and pass 0666 for a new file, the kernel applies the mask and I never need to know its value. For an existing file I create the temp with owner-only bits, then fchmod it to the old st_mode masked with 07777, before any data goes in. If that fchmod fails, the save fails and the temp is unlinked like any other error. The name needs a random suffix. I build six base-36 characters from std::random_device mixed with the pid and an atomic counter, and retry up to a fixed number of times only on EEXIST. Any other open error gives up at once.

For links I want the rename to land on the file the link names, not on the link. I will walk the chain with lstat and readlink up to a hop limit. A relative target is resolved against the directory of the link that holds it. The walk stops at the first name that is not a link, including one that does not exist yet, so a dangling link still gets its file created where it points. readlink output is sized from st_size, with a fallback of 255 when st_size is 0. A result that fills the buffer, or a chain that never ends, gives an empty target and the save fails. I considered realpath, but it fails on a missing final file, and I only need the last hop, not every directory resolved. Because the temp goes beside the resolved target, the rename stays within one directory and one filesystem. The regular-file check moves to the resolved target.

Reading belongs with this. ReadPresetFile has its own open/fstat/read loop with a size limit. The splash window also wants to read a file as plain bytes, so that a pipe or device named there cannot hold the window up. So the loop moves into a shared ReadRegularFile, and ReadPresetFile just calls it with PRESET_FILE_READ_LIMIT. I still need to check that the shared helper keeps the same limits and the regular-file check the old loop had.

The edge cases to keep in mind are a new file, existing files with various modes, a link to a file in the same folder, a link into a subfolder, a link to a missing file, and link loops. For a new file, the final mode must equal 0666 with the mask removed.

The test should run a table of those cases, each in its own directory. For each it checks the mode of the written file, that the path is still a link where it was one, and that the content reads back. It should also interpose umask, count the calls, and expect none during the write. It should read the current mask from /proc/self/status rather than by calling umask.